Reading a course folder today means calling one routine that needs a full ExerciseState and a window to receive the caption. Anything outside the exercise has to build exercise state and a throwaway window class just to read a course. Examples are the bundled-course test, the fuzzer, and a new course-making tool that wants to round-trip the files it writes. Course reading should yield plain values: the option lines, title, choice count and the word and meaning lists. The exercise keeps its current load order, fault behaviour and too-few-words check.

Right now loadCourse takes a subdirectory, an ExerciseState and a CourseWindow. It writes OptionList and SelectNum into the state, then sets the caption on the window. Next it reads the E and J lists, swapping the words in only after the meanings have loaded, so new words never sit beside old meanings. It finishes by comparing AllQuestNum with 3. Because of this coupling, the bundled-examples test defines a CaptionWindow and the fuzzer defines an IgnoredWindow. Both also include ExerciseState only to get at the results.

I'll split the load into value-returning pieces. One reads the option file. Separate functions return the choice count, the title and the list prefix. One returns the words and meanings together as a struct, or throws. The order of side effects then moves into Exercise as a private loadCourse. That keeps the documented partial-failure behaviour: option lines, choice count and caption stay changed after a fault. Because the list reader returns both lists or throws, the pairing guarantee still holds. I'll name the 3 as a constant, minimumWordCount, so the exercise and the test agree on it.

The examples test drops CaptionWindow and the ExerciseState include. It checks courseTitle, choiceCount and the first word and meaning from readCourseLists. It also checks that the counts match and that there are at least max(selectNum, minimumWordCount) words, which replaces the old AllQuestNum check. The uniqueness and non-empty-meaning checks stay the same, now reading from the lists. The fuzzer just calls each piece and catches Fault, because outcome consistency now lives in Exercise.